Four launch entries still show as disabled because their windows are not built: batch rename (Form7), text batch processing (文本处理工具), capture (Form6) and quick capture (Form19). The windows now exist, so those entries should open them like every other system tool.

Today RegisterSystemWindows registers the folder, trash and trash info windows under their form names, but nothing answers to "Form6", "Form7", "Form19" or "文本处理工具". The launch code lists exactly those four names in kNotBuiltYet, so their entries stay disabled. Now that the rename, text batch, capture and quick capture windows are written, I include their headers and register each one under the same key the launch entries already use. "Form7" and "文本处理工具" are also the window keys of the new rename and text-* commands. The keys must match those strings exactly, so I copy them from the launch data rather than inventing cleaner names.

With all four registered, kNotBuiltYet becomes empty, but I keep it for later entries. A test should check that every launch entry resolves to a registered window and that none are disabled. The rename command keeps its last renaming for undo, so the test harness should point XDG_STATE_HOME at each case's own folder.